Each looping spline LFO recomputes its per-sample phase step from the host rate, tempo and sample rate on every audio chunk. Those inputs seldom change, so this is wasted work on the audio thread. The step should be reused between chunks and still follow any change to rate, free-rate mode, tempo or sample rate at the very next chunk.

Today processBlock calls incrementFor (getLfoFrequency (*host, i)) for every LFO on every chunk. That asks the host for the frequency and converts it each time, even though the rate, the free-rate flag, the host tempo and the internal sample rate almost never move. I want to keep the step in the per-LFO state together with the four inputs it came from. Then a small incrementOf (i) reads those four inputs cheaply, compares them with the stored ones, recomputes only on a mismatch and returns the stored step. The cache fields are touched only on the audio thread, so plain members are enough and no atomics are needed. I start incrementRate at -1 so the first call always recomputes, and a NaN input never compares equal, so it simply recomputes each time.

The tempo must be part of the key, because the synced rate depends on it. The sample rate must be too. I need to check that these four inputs really cover everything getLfoFrequency reads. If it reads anything else, that input also has to join the key. A test should change each input between two chunks (rate, free rate off, tempo while synced, sample rate) and confirm that the second chunk's phase slope matches the new frequency divided by the sample rate.